The client now moves to another configured server when the daemon it uses goes away, but the load benchmark never exercises that path. Every run has healthy daemons that never die, so we cannot tell how long a fail-over takes, whether users see errors during it, or whether an apply that was retried on the second daemon gets stored twice. The benchmark should run the 50-client change load against two separate daemon processes on PostgreSQL, kill one of them now and then while the load runs, and report errors, lost updates, applies stored twice, and the worst cycle that went through a fail-over.

Today every load in this benchmark follows one pattern. `runLoad` takes a list of ports and gives each client thread a port chosen by index modulo the count. `runClient` connects with `bench::connectAs(port, ...)` and loops `changeOnce` until the end time. Afterwards the stored counters are compared with what the clients were told was applied, and the difference is summed with `std::abs` into `lost_updates`. The daemons run as threads inside this process, so none of them can be killed abruptly. The count also cannot tell a lost update from a duplicated one, and a replayed apply after fail-over would show up as a duplicate.

I want a fail-over run: two srvis01s processes on one PostgreSQL schema, each client configured with both servers, and one daemon SIGKILLed and restarted every `kKillEverySeconds`, alternating between them, for `QX_BENCH_FAILOVER_SECONDS` (60 by default). Killing the process, rather than terminating it cleanly, is the case that matters. The daemon dies mid-call, the client has to notice, reconnect and replay, and that replay is where a double apply could come from. For that I need the `bench::ChildDaemon` helper with `kill()` and `start()` on a fixed address and port. I give the two daemons different loopback addresses, 127.0.0.2 and 127.0.0.3, and the second takes the first one's port. Since all clients share one user and one address, and all of them end up on the survivor, the daemons need `--max-sessions-per-user` and `--max-logins-per-address` raised to 100 and `--failed-login-delay` set to 0.

The cleanest way to fit this into `runLoad` is to stop passing it ports. Instead it takes a `ConnectClient` function that maps a client number to a logged-in connection, plus an optional `Disturbance` that runs on the main thread after the clients start and returns before they are joined. The existing loads then just become lambdas over their ports. The run length also becomes a parameter, so the fail-over run uses its own duration. The Postgres setup that `manyClientsOnPostgres` does inline moves into `loadedPostgres` so both runs share it. The fail-over clients use `bench::connectWithFailover`, and odd-numbered clients get the server list reversed so half start on each daemon.

To measure fail-over time, `runClient` listens to `SocketConnection::failedOver`. It clears a flag before each cycle and records that cycle's latency into `failoverMs` when the flag was set. I report the count and the maximum, with -1 when none happened so an empty run is not mistaken for a fast one. The signal may come from the connection's own thread during the call. The flag is local to the client thread and only read after `changeOnce` returns, so a plain bool is probably enough, though that is worth a look.

The lost and duplicated counts are split with `std::max(0, ...)` in each direction. For the server to drop a replay at all, `changeOnce` must send an apply id, and `AS_ApplyUpdates` now gets `newApplyId()` as a fourth argument, the same way `ClientDataSet::applyUpdates` does. If restarting a daemon throws, `killInTurns` prints the error and stops disturbing rather than crashing the run. The load then continues on the survivor, and the report will show fewer fail-overs.

The report holds the run's p99 to 200 ms (`kFailoverP99LimitMs`) and the longest fail-over cycle to a 5000 ms goal. It prints the duplicated count with a goal of 0, but only when a p99 exists, meaning the run was not skipped. What the run must show is zero errors, zero lost updates and zero duplicated applies, with a nonzero fail-over count. Without QX_BENCH_PG_CONFIG the run is skipped, as the other Postgres loads already are.